When a report type is picked from the list in the report-type combo (CBox2) of the involutive input form, the form does not count as modified. Closing or switching away then loses that choice without any warning about unsaved changes. A picked report type should be treated as unsaved work, the same as one that is typed in.

CBox2Select currently does only one thing. It moves focus to the requester control, which is Ed3 in the simplified method and Ed39 in the complete method. It never marks the form as modified. The test table records this: selecting "Laudo simplificado" or "Laudo de uso restrito" from CBox2 expects the new focus target but a false modified flag. Typing into CBox2, for example "Avaliação", already expects modified to be true. So the same data ends up in the field, and whether the form counts as dirty depends only on how it got there. The fix is to call setModified() in CBox2Select after moving focus. That keeps the focus behaviour and adds the flag the other paths probably already set.

I am putting the call in the select handler rather than in some shared change handler. That way it covers exactly the list-pick path without touching the typed-key paths. One of those, the list-only CBox3 case with "7", must still leave modified false. In the test, the two selected-from-list CBox2 cases for both methods should now expect modified true, while focus targets and resulting text stay as they are.